Capturing on a multi-monitor setup is clumsy. There is no way to grab only the monitor the mouse is on. Captures also never show the mouse pointer, even when the user asks for it. Users want a current-monitor grab and the pointer drawn in where it stood.

Today the pipeline grabs the desktop, the active window, a fixed region, an area or an object. Nothing knows about monitors. Now that IScreen can list monitors and hand back the cursor picture, I want a CaptureMonitor that grabs the monitor under the pointer. I'll pick it with MonitorAt on the cursor position and remember its top-left in monitorOrigin_. To blend the cursor, each grab needs to know where its top-left pixel sat on screen. GrabOrigin answers that per input kind. Area and object selections get none, because they never get the cursor. A fixed region uses StartingX/Y when it has a size, and otherwise falls back to the component's own grab origin. The monitor kind returns monitorOrigin_.

An empty monitor list has to return without grabbing, so the empty-image path handles it. A test should pin down GrabOrigin for each kind. It should also check that the cursor is blended in before the annotations are drawn.